The statistics page's pixel layout is spread over three places. Some rectangles are public constants on the page class, the progress bar's rectangle and the small-trophy grid formula sit in the level model, and the seven count fields are bare literals inside the paint code. This makes the layout hard to audit or adjust, and it puts pixel positions into a model that should only know about levels. I want every statistics rectangle defined with the project's other shared layout geometry. The page should look exactly the same, with each control in the same spot.

Today the page has a local `ToRect` that turns the model's `Rect` into a Win32 `RECT`, and it uses it in three places. `SmallTrophyRect(k)` computes trophy k from a five-a-row formula (647 + 50·c, 132 + 58·r, and so on), and `kProgressBarRect{630, 62, 901, 74}` also lives in the model. The class header exposes `kNumbersRect`, `kDistanceRect`, `kLargeTrophyRect` and `kResetRect` as static constexpr members. `PaintContent` spells out seven literal rectangles for the left, middle and right clicks, the click total, scroll ups, scroll downs and the scroll total. So the geometry has no single home. The model header even documents pixel widths next to level logic.

I plan to take every rectangle from the shared geometry layout and convert each one once, at file scope, into a constexpr `RECT`. That requires the conversion to be constexpr and usable for `RECT`, so I'll use a templated `ToRect<RECT>` from the geometry side rather than keeping the local non-constexpr helper. The numbers, distance, large trophy, reset and progress rectangles become file-local constants. The header members go away, because nothing outside the page should need them. Any other code that still names `CStsDlg::kNumbersRect` or its siblings needs a look, and the same goes for `SmallTrophyRect` and `kProgressBarRect` in the model.

For the small trophies I'll list all thirteen rectangles individually in a `kSmallTrophyRects[kTrophyLevels]` table instead of keeping the formula. The formula looks compact, but it is the only computed layout on the page. An explicit table matches how everything else is described and lets the layout change one trophy at a time. There is a trap here. If the table has fewer initialisers than `kTrophyLevels`, the rest silently become zero rectangles, and that compiles cleanly. If it has more, the compiler rejects it. So I need to count the entries carefully, and a test has to catch the silent case.

`ShowProgressBar` now reads the bar from the new constant by reference. Its width and height are still derived from it as before, and `ProgressBarFill` stays in the model because it describes where the fill is cut from the page pictures. That is about the pictures, not where the control sits. I'll reword its comment to say the bar shows the fill from its left edge, since the bar's own rectangle no longer sits beside it. `ProgressBarWidth` keeps its 21-pixels-a-level description.

The rectangles in the geometry layout must reproduce the current values exactly. That means 167..242 horizontally for each count field with its existing vertical spans, 187, 384, 262, 404 for the distance, and so on, because the goal is no visible change. `kNumbersRect` keeps its role as the area redrawn on each count, and the distance rectangle stays the area the timer refreshes. I'll note that in a comment next to the two constants.

The model test that checked `SmallTrophyRect(0)`, `(4)`, `(5)` and `(12)` loses its subject. It shrinks to checking which trophies are lit. The five-a-row guarantee moves to a page test. That test opens the page and, for each of the thirteen trophies, gets its window rect, maps it into page coordinates with `MapWindowPoints`, and compares it against the old formula. This checks the real controls rather than a helper, so a wrong, missing or zeroed table entry fails with the trophy index in the trace.